This header mixes two concerns. It declares the silent-run tests, and it also declares the extraction folder's registry value and reader. It should cover only the silent run. The extraction-root policy value belongs with the code that makes the folder. Existing users such as package/extract_package.cpp must keep compiling unchanged.

Today this header declares IsSilentCommandLine, IsSilentSwitchOn, the switch key and value names, and also ReadExtractionRoot with kExtractionRootValue. ReadExtractionRoot reads HKLM "SOFTWARE\Brenko Corporation\OLMI update", "ExtractionRoot" as REG_SZ or REG_EXPAND_SZ, and expands its variables, from the system environment only when the run is elevated. That reader and its value name describe the extraction folder, not a silent run. I move their declarations out and include "run/extraction_root.h" in their place. package/extract_package.cpp still reaches them through this header, so it needs no edit now. It is the same approach the installer-name header takes with GetOwnModulePath.

The file comment becomes about the two silent tests only. The new header must carry the same declarations and comment: the types accepted, the elevated-run expansion rule, and an empty result when the value is absent, of another type, or empty. The definitions probably need to follow them into a matching source file. A test should pin that ReadExtractionRoot still returns an empty string for a missing, wrong-type, or empty value and expands REG_EXPAND_SZ. It should also confirm that the silent switch still needs a 32-bit value of 1.